The updater accepts any package the maker has ever signed, including one older than the version now running. Installing it would bring back what a newer release fixed. The updater should refuse a package whose version is older than the running one, while still allowing the same or a newer version.

Today the try-update path checks the signature, matches the archive listing against the manifest and unpacks the named files. Nothing compares the package's version with kProgramVersion, so every signed package passes. I want to read the version file from the scratch directory when the manifest names one, and refuse when it is older. For that I need a comparison in the package code. A plain string compare is wrong because "0.10" would sort before "0.9". So I parse the leading numbers between dots, stop at the first character that is neither a digit nor a dot, and compare the resulting vectors.

Edge cases: a suffix such as "-b" and a trailing newline in the file are ignored. The shorter list is padded with zeros, so "0.7" equals "0.7.0". Equal versions are not older, so reinstalling the same version still works. A version with no leading digit parses to all zeros, so it probably counts as older than any running numbered version. Tests should cover these cases, including 0.9 against 0.10.